The state file (ImGui's saved window and table memory, plus our main window's geometry) is read straight into the toolkit. It is outside input, and a hand-edited or damaged file can crash the app at startup, for example through a table section with a negative column count. Loading should accept only what the frame itself writes, in range, and silently drop the rest, so that a bad file never takes the program down.

Today the frame gets the state file's text and hands it to ImGui's own settings loader. That loader trusts every section, and a table entry with a negative column count is enough to crash it. Our geometry line reader already ignores a line whose numbers aren't whole or don't fit. The toolkit's sections get no such check. I'd rather not patch ImGui or turn off its table memory. Instead I'll filter the text before ImGui sees it. Only the sections the frame writes get through: the toolkit's window memory and our main-window geometry section. Each keeps only its known keys with in-range values, and everything is written out fresh, so stray bytes can't slip through.

To keep this testable without a window, I'll split out a pure text-to-text function, checked_state_text. I'll also add a load_state_bytes entry that runs on the current context. The geometry handler moves out of FrameHost into add_geometry_settings_handler. It is driven by a GeometrySettings holding the load target and the save source, and FrameHost owns one that points at loaded_geometry_ and geometry_, so it lives as long as the context. Tests should cover a negative table column count being dropped, unknown sections and keys being dropped, out-of-range values, and a valid file surviving unchanged.